On Windows, once the right-button menu has been rebuilt, for example after a switch changes, the viewer stops responding to keyboard shortcuts. Keystrokes go to a hidden menu window instead of the viewer. Keys should keep working after every menu rebuild, as they already do on Linux.

rebuildNow destroys every submenu by the identifiers kept in menuIds, creates them again, adds them under the main menu and attaches it to the right button. On Windows, freeglut activates each menu window it creates, even though the window stays hidden. The window that had the keyboard loses focus to the new menu, so the viewer's key callbacks stop firing. The simplest fix that keeps GLUT in charge of the menus is to record which window has the keyboard before rebuilding and hand the keyboard back afterwards. keyboardWindow and giveKeyboardBack go in the platform layer, so this file holds no Win32 calls.

Edge cases: none of our windows may have focus, in which case keyboardWindow gives null and nothing should be restored. The saved window may have been destroyed in the meantime. Focus may already be back where it was. giveKeyboardBack on Windows checks all three before calling SetFocus. On Linux, freeglut's menus on X11 never take the keyboard, so both functions do nothing there. A test should rebuild the menu, for example by toggling a switch, and then confirm that a key press still reaches the viewer.